The flash dialogs can only do byte-wide reads through the link, and they have no shared way to turn a 1-, 2-, 4- or 8-byte bus value into the bytes a write packet carries, or back again. Dialogs need sized bus reads and writes whose byte order is right for each CPU type and for the flash bus.

Today the probe exposes separate converters: EndianConvertWord, Long and Int64 for the target's order, and FlashEndianConvert* for the flash bus. A caller that wants packet bytes has to pick the right converter by width and then lay out the bytes itself. The link can only do ReadMemory, which uses byte access. Sized access would need the same width switch and byte layout repeated in every dialog. I'll add BusValueBytes and BusBytesValue to the probe class. They take the value, its width in bytes, a byte pointer, and, for reading back, whether to use flash order. Bytes are laid out lowest first after conversion.

A width that is not 1, 2 or 4 is treated as 8. Width 1 does no conversion and only masks the value. The operations-side interface, TTargetCommLink and the test fakes also need matching ReadSized and WriteSized. A test should round-trip every width, in both orders and for both endiannesses, through these two functions.